The dialog tests refer to dialog templates and controls by bare numbers such as 105, 1, 2 and 1010. Each number needs a comment to be understood, and the tests break silently if resource IDs move. The tests should name every dialog and control they drive.

The About test expects dialog template 105 and presses control 1, which its comment calls "a command from elsewhere than the OK button". It then presses 2, with an "Esc" comment. The same kind of literal runs through the other dialog tests: template IDs 103, 106, 107, 108, 109 and 111, the properties check boxes and fields 1002 to 1013, and button IDs such as 5 and 8. Only a few comments say what a number means. I will use the named constants instead: DIALOG_ABOUT, COMMAND_OK, DIALOG_ESCAPE, DIALOG_PROGRAM_PROPERTIES, the PROPERTIES_* IDs, UNINSTALL_CLOSE_BUTTON and the rest.

Where names exist for these IDs or need to be declared is something I still have to check, so that tests and production code share one definition. In the About test, command 1 must stay distinct from ABOUT_OK_BUTTON, because the test checks that a generic OK command does not end the dialog. Calling it COMMAND_OK keeps that distinction readable. The tests' behaviour stays the same; only the identifiers change.